Some commands need to ask the user for one or two column numbers, but the Qt prompts layer has no way to show that column dialog. The scripted test prompts cannot answer it either. Commands should be able to request the dialog with their own caption, labels and start values, get the entered values back, or learn that the user cancelled.

Today QtPrompts offers a generic fields prompt built from line edits, and nothing more specific. A column request needs spin boxes for numeric input, an optional first field and an optional second row. The generic form would lose the spin controls, so I am wiring a dedicated columnDialog to the existing TForm30 dialog instead. I set the caption and both labels. Each label gets adjustSize so longer text still fits. The first spin box is shown or hidden from request.firstField. The second label and its spin box are both shown or hidden from request.secondRow. If exec is not accepted, I return nullopt. Otherwise I return the dialog's acceptedTexts, which keeps the result a QStringList, like fields.

The Prompts interface needs the new virtual method and the ColumnDialogRequest type. ScriptedPrompts records every request and pops a queued answer, returning nullopt when none is queued. Tests should pin down that callers pass the right request fields, and that they treat a cancel as nullopt.